The control core's `font()` and `cursor()` accessors share names with Qt's widget accessors but return the framework's `TFont` pointer and `Fw::TCursor` kind. Code on a control can easily mean one and get the other. The published `Font`/`Cursor` properties must keep working unchanged.

Right now the core class exposes `font()`, which returns `m_font`, and `cursor()`, which returns `m_cursor`. The property wrapper's `Font()`, `setFont()` and `Cursor()` simply forward to them. The core probably sits beside a `QWidget` in the class hierarchy. If so, these names either hide `QWidget::font()`/`cursor()` or make unqualified calls ambiguous. Either way a reader cannot tell whether a `QFont` or a `TFont*` is in hand. I'm renaming the core accessors to `fontObject()` and `cursorKind()` so they describe what they return. Qualifying every call site instead would only keep the trap open.

The wrapper's public names stay as they are. `Font()` still returns the `TFont`, `setFont()` still assigns into it, and `Cursor()` still returns the kind. I need to check the rest of the project for callers of the old core names, since any left behind might quietly resolve to the Qt overload. A test should confirm that `Font()` hands back the control's own `TFont` object, that `setFont()` copies values into it, and that `Cursor()` returns the value set through `setCursor()`.